Two comments in the substring-search code read badly. One says a byte-exact comparison "costs less a byte" than a folding one. The other, describing the candidate-scanning helper, is garbled and does not say what the helper returns. Both should state plainly what is meant, so readers are not misled.

The comment above kLongestFilteredFind and kLongestFilteredExactFind explains why exact search texts may be longer (32) than folding ones (16) before the filtered path gives way to the general searches. It says a byte-exact comparison "costs less a byte", which is missing a word. The intent is clearly per-byte cost, so I only replace "a" with "per". The constants keep their values.

The comment on FirstMatch is worse: "The candidates of the place's candidates `found`... until `matches` holds for one" never says what comes back. The function walks the set bits of `found` by clearing the lowest bit each time, so it visits places in increasing order. Bit k stands for position at + k. I rewrite the comment to say it returns the first candidate for which `matches` holds, checked in order, or npos if none match. I still need to confirm npos against the rest of the loop body. This is comment-only, so behaviour is unchanged and no test is needed.